Drive enumeration and mount-info parsing currently live with the pane-specific core code. That code isn't UI-specific, and other parts of the project want to list drives or read mount points without depending on the panes layer. Move this functionality into the shared base library so any component can use it. Existing callers such as the file commands (empty recycle bin, disconnect network drive) should keep working unchanged.

Today this file includes the drives header from panes/core. It uses five unqualified names that come from there. parseMountInfo turns /proc/self/mountinfo into MountEntry records, whose mountPoint values feed removal::trashFolders when emptying the trash. currentDrives returns Drive records, filtered by DriveType::Network, to offer mount points for disconnecting. None of this depends on pane state; it is really a base utility. So I'm relocating it under base and into the base namespace, next to posixio and process, rather than leaving a forwarding header in panes/core. A forwarding header would keep the layering blurry.

In this file that means switching the include to base/drives.h and qualifying MountEntry, parseMountInfo, Drive, currentDrives and DriveType with base::. Behaviour stays identical: the same readWholeFile guard, the same Network filter, the same empty-list message. Other users of the old header need the same update, and the build files need the source moved from the panes library into base. Existing tests for mountinfo parsing and drive classification should move with the code and still pass, with mount points carried through unchanged.